Speaker model persistence runs through one archive type whose direction is only known at run time. Every model's serialization code therefore mixes loading and storing paths behind checks like IsLoading(). Storing cannot be marked const either. Loading and storing should be separate, direction-typed operations, with storing usable on a const model. The standard speaker model's tests should use the split API and keep the same expectations.

Today CSpeakerModel exposes SerializeCounts and SerializeModules taking a CArchive. A test builds that archive with CArchive::ForLoading or CArchive::ForStoring, and the same virtual handles both directions. In the base Serialize, `loading` is a runtime flag. The suffix string is computed only when storing, and ResetWeights/ApplyModules run only when loading. Every storing path goes through a non-const model. The archive is splitting into CArchiveIn and CArchiveOut, and the model virtuals become LoadCounts/StoreCounts (the store side const) and LoadModules/StoreModules. For the standard model the store overrides are empty, because counts and modules follow from its single element. The shared body becomes a template over archive and model with `if constexpr`, so the field order is written only once.

In this test file I only swap constructions and calls; the expectations stay. Loading an empty buffer must still give one element, one module and one balloon, and a weight of 1.0 after ResetWeights. LoadModules must name the module after the header ("Wall 8") and leave the offset at 0. StoreCounts plus StoreModules must leave the buffer empty. The ModulesApplyWholeOrVectorOnly setup only needs the CArchiveIn construction and the LoadCounts swap. The line-array tests and the base Serialize change alongside this one.